When Save As fails because the file can't be created, the hop forgets the file it had (or had none) instead of keeping it. Cancelling Save As also drops the current name. Both should leave the hop's file name as it was, and the Save dialog should propose the current name.

Today chooseFile clears app.fullFileName and app.currentHopFileName before it even shows the dialog. Each caller that wants to survive a cancel has to snapshot ApplicationState and put the fields back: openChosen does this, and saveAs does too. chooseHopToSave, however, returns nullopt after "Unable to create …" without restoring anything, so the chosen but unwritable path lingers. Because the name is cleared up front, the Save dialog also cannot propose the current name. I'm moving the responsibility. chooseFile stops clearing the names, so a cancel leaves them intact by construction, and for SaveHop it passes currentHopFileName to setStartName. chooseHopToSave snapshots the state and restores fullFileName, currentHopFileName and workingFolder on the failure path. With that, openChosen and saveAs can drop their own snapshot-and-restore.

The scenario comment should now say the cancelled Save As keeps the name. The unwritable-path test should also assert that currentHopFileName stays empty for an untitled hop, alongside the existing title check.